When the simulated serial line is paced, it hands each byte over at the moment that byte starts to leave, so the first byte arrives with no delay. A real UART delivers a byte only once its stop bit has ended. The simulated line should follow that, so that latency measured against it is realistic and not understated by one byte time.

Today SimLine::Write, when paced_, sleeps until start + byteTime * i before writing byte i. Byte 0 goes out immediately, and each later byte goes out at the start of its own slot. A final SleepUntil at start + byteTime * out.size() then holds the caller until the whole frame would have finished. The reader therefore sees every byte one byte time early, and the benchmarks timing how quickly the link reacts come out too short. I will move each deadline to start + byteTime * (i + 1), so byte i is delivered when its stop bit ends.

With that, the last byte is written at start + n byte times. The trailing sleep becomes redundant and can go, and Write still returns no earlier than before. The deadlines stay absolute, so one late wakeup does not push the later bytes back. The unpaced path is unchanged. A test should check two things: the first byte arrives no sooner than one byte time after Write starts, and an n-byte frame arrives complete no sooner than n byte times.